Several worker test suites each build their own database records to seed synced files, with copy-pasted code that differs in small ways. The cleanup tests record files under a made-up server path ("/srv/...") that matches nothing else in the suite, while the loop tests map local paths under "My Files" to "/alice/...". This drift makes the tests harder to read and easy to get subtly wrong. The cleanup tests should seed their synced files the same way the other worker tests do, with server paths that match the local paths, and their behaviour should stay the same.

The cleanup fixture has its own `recordFile` helper. It builds a `DataSyncStore` with one `FSSyncRecord`, using a UUID derived from "rec:" plus the relative path, "/srv" as the server parent, "/srv/" plus the local path as the server path, and a sync folder that defaults to "/alice". It then calls `saveDataStore` and asserts the result. Its comment says the server path is not looked at, which explains why the fake "/srv" values never broke anything. They are still misleading, because no real record looks like that.

The shared worker fixture is gaining `recordAt(type, localPath)` and `seed(records)`. They consolidate what the loop tests did with their anonymous-namespace `seedRecord` and inline store blocks. `recordAt` splits the path into parent and name. It maps anything starting with "My Files/" to "/alice/..." and everything else to "/alice", and gives files a size of 1. Since `WorkerCleanupTest` probably derives from that fixture, I'd rather drop `recordFile` and call `seed({recordAt(1, ...)})` at each use. Keeping a thin wrapper would only preserve a second naming scheme. The syncFolder parameter was never overridden at any call, so losing it costs nothing.

Each call still seeds one file with its own `saveDataStore`, just as `recordFile` did, so the way records accumulate across calls does not change. The record UUIDs now come from "seed:" plus the path instead of "rec:", but every path used is distinct, so there are no collisions. The server parent becomes the mapped parent folder, for example "/alice/Gone", instead of a flat "/srv". If `removeServerDeletedFolder` did consult server paths after all, this could matter. The comment says it does not, but I should confirm that against the worker code.

There is no new behaviour to pin down here. The existing expectations act as the check. Disposables like Thumbs.db, .DS_Store and desktop.ini must still go, while conflict copies and never-synced files must keep "Gone" alive. "Clean" must still be removed whole. An unreadable inner folder under "Locked" must still keep its parent. If all of these pass unchanged with the realistic records, the refactor is sound. The `seedFiles` and conflict-alert tests elsewhere get the same treatment.